The measure, records and shell sources are being split into subfolders (report, screen, window, app). This test file still includes printout and printer headers by their old flat paths, so it no longer finds them. Its includes need to follow the new layout so the file builds again.

This test prints a measurement into a PDF and reads it back, and it draws the same page to a picture. To do that it pulls in MeasurePrintout.h and TestPrintout.h straight from measure/. It pulls in OwnPrinter.h and OwnPrinterAbortDlg.h straight from records/. Those headers are moving: the printout ones go under measure/report, the printer ones under records/window. The sibling tests being fixed use the same paths, so these are the right homes. I could add the old folders back to the include search path, but that would hide the new structure and make the old names confusing. So I fix the include paths and nothing else.

The other includes stay as they are: the fixture, basekit, portkit, predicted and testing headers. The test body needs no change because the classes keep their names. Elsewhere, PressureSamples probably moves under Core.Lines, so any test that sets it needs a look. There is no new behaviour to test. The proof is that this file compiles and still passes.